Some lines in the person-form test exceed the project's line-length limit. The worst is the row-collection helper, which repeats the same lookup twice in a single expression. Bring these lines within the limit and make the helper readable, without changing any behaviour or test outcome.

The helper that collects the first column of a query into a QStringList does everything in one long expression. For each row it reads q.Zeilen()[q.RecNo()].value(0) twice: once to check isNull and once to get toString. That makes the line overlong and hard to read. I will read the value once into a local const QVariant, then pick "<null>" or its string form. The loop body now has two statements, so it needs braces. Behaviour stays the same: null still maps to "<null>" and the row order is unchanged.

The line in the person-creation test that computes the next key from gen_id(g_person, 0) plus one is also too long. I will only wrap it after the assignment, which leaves the expression itself alone. I am not restructuring anything beyond this, because the goal is width only. Other files get the same kind of wrapping. The existing tests are the check that the result does not change.